Optional fields can only be read when they hold strings. Nullable numbers, such as an optional u32 limit, need their own hand-written null check. I want any typed reader to work for nullable fields: null should become absent, and other values should keep the reader's usual error messages.

Today `read_optional_string` checks for null, resets the optional, and otherwise runs `read_string` into a local before moving the result into `out`. The logic has nothing string-specific in it except the reader it calls. So every other optional type would repeat the same null-or-read boilerplate. I'll lift it into a header template, `read_optional`, that takes the reader as a callable. It default-constructs a `T`, runs the reader through `VOSTREL_TRY`, and assigns only on success. `read_optional_string` then becomes a one-line call to it, which keeps its existing callers and behaviour.

Edge cases: null must clear an optional that already holds a value. A failed read must pass the inner reader's message through unchanged. I'll test with `read_u32` on an optional preset to 3. Reading 7 should replace it, and -1 should give "invalid value: integer `-1`, expected u32". The existing empty-string case stays as it is.